Our shared child-process launcher cannot do what the tests need. The tests still carry their own posix_spawn code to capture a child's output line by line, to send standard error to a file, and to kill the child when the holder goes away. We want the shared launcher to cover these cases, so that the test helpers can use it and the duplicated spawning code can be deleted.

Today SpawnOptions offers two choices for output: inherit the caller's streams, or write standard output to a file with standard error sent to /dev/null. Separately, the testing ChildProcess helper creates its own pipe, polls it for whole lines and kills its child with SIGKILL in its destructor. The zovtest child_process probably keeps its own pid and reaping code too. The shared ChildProcess's destructor only reaps the program in the background and never ends it. I'm adding three options: stderr_path, capture_stdout and kill_on_drop. I'm also adding read_line(timeout_ms) and a pid() accessor. The class needs to keep the read end of the pipe and a buffer of bytes that don't yet form a whole line.

Edge cases: capture_stdout only takes effect when stdout_path is empty. If posix_spawn fails, both pipe ends have to be closed. The child's end must be closed in the parent, or else read_line never sees end of output. read_line has to work against a deadline and retry on EINTR, and it returns "" when it times out or the output ends. The test helpers will then wrap this class. Their wait() will return the exit code instead of a raw status, so the fifo tests have to drop their WIFEXITED unpacking. A test should check that reading lines works across chunk boundaries, and that dropping the holder kills a program that is still running.